The settings window (frmList) fills its own widgets. It has hand-built code for the word fields, the drive combo box, the folder list and the picture file list, and it keeps a copy of the folder paths on the side. Every other form lets the shared form binder draw it from its model. This split means the settings window's lists and combo box can drift out of step with the dialog state. It also makes this window's behaviour hard to test.

The wanted outcome has two parts. What the window shows should come straight from the dialog state through the form model. Choosing a folder entry should map back to a real folder path.

Today the window view keeps raw pointers to a QListWidget for files and another for folders, a QComboBox for drives, and ten QLineEdits for words. It also keeps a QStringList folderPaths_ and a syncing_ flag, and syncFolders rebuilds the folder list by hand. The form binder does create ListBox, ComboBox and LineEdit widgets. But it fills none of them, because its sync step says their content is the owning window's to fill, and it connects no signals for them. The cause is that these three kinds have no path through the model.

I want the binder to treat them like the other elements. Lists and combos will draw from items and current. Line edits will draw from caption, and typed text will go into the model before textChanged fires. I will add an activated(int) event that carries the chosen row. The dialog side then only needs two pure functions. showSettingsDialog writes the word fields, drives, folder rows and file list into the SettingsForm. folderOfRow turns a row index back into a path. Both are built on one folderRows helper, so the display and the lookup cannot disagree. That is why I rebuild the rows on lookup and do not cache paths in the view, as folderPaths_ did.

The folder rows are the chain from the root down to dirPath, each indented two spaces deeper than the last, then the subfolders one level below. The walk stops when QFileInfo::path() returns its input or when it reaches "/", and the root row shows "/" itself and not an empty file name. A dirPath that already ends in "/" must not get a doubled slash when child paths are built. A drive that is not among the listed drives is appended so it can still be selected. If the path never matches a row, current stays at -1. folderOfRow returns an empty string for a negative or out-of-range row.

The header must now include settings_form.h, and the view loses its widget pointers and syncFolders. Tests should pin down several things: the indented chain and subfolder rows for a nested path, that the open folder is marked current, root handling, a trailing-slash dirPath, the extra drive being appended, and folderOfRow round-tripping every row and rejecting bad indices.